The soak tool that plugs, upgrades and unplugs a virtual unit over and over, printing resource counts per cycle, does not pass the project's formatting and include-hygiene checks. Several of its lines run past the width the formatter allows, mostly because each state check spells out the fully qualified `realmode::currentState()`. It also includes a Qt header it never uses. The Xvfb window tests have the same issues. I want these sources brought into line so the style checks come back clean, with no change to what the tool or the tests do.

The soak tool's helpers repeatedly ask the real-mode state machine where it is. `waitFor` reports the current state in its timeout message. `runCycle` waits for B2 with the install button enabled, checks for B6 and the flashed image after "Done", then waits for B1 once the unit is unplugged. `main` waits for `smA` to run and for B1 before the first cycle. Each of these calls names `realmode::currentState()` in full. Inside the long lambda conditions, that namespace prefix is what pushes lines past the formatter's limit. The file also includes `<QAbstractState>`, and nothing in it appears to use that type directly. The state is only read through `currentState()` and compared to the state constants, so the include looks unused, though I still need to confirm by building.

I could let the formatter wrap those conditions, but that would split short boolean expressions across awkward lines in the hottest part of the tool. A using-declaration for `realmode::currentState` at the top of the anonymous namespace is cleaner. Every call site then drops the prefix and gets shorter, and the scope stays limited to this translation unit. I prefer it to a `using namespace realmode`, which would pull in everything else the namespace holds and could shadow local names like the state constants.

The same pass covers the Xvfb-based window tests. There the `runXdotool` calls for search, mousemove-and-click and the `q` key are too wide and need rewrapping the way the formatter wants. One of those files also includes `<QFileInfo>` without using it, and it should go. None of this changes arguments, ordering or timeouts. Other sources may trip the same checks, so I should run the formatter over the whole tree rather than only these files.

Since the behaviour does not change, no new test is needed. What has to hold is that the tool and the tests still build once the includes are gone. The Xvfb tests should still drive the window through B2, B3 and B6 and quit on `q` with exit code 0. The soak tool's cycle output should be unchanged, and the formatter check should report nothing.